The milling simulation cuts at the wrong place when a program moves the secondary axes. It uses only the X, Y and Z coordinates, while the view and measurements add U, V and W to them. The simulated cut should follow the same tool point the view draws.

Today the replay in the milling simulation builds each tip point straight from p.x, p.y and p.z. The finite() guard that decides whether a record is usable also checks only those three values. Elsewhere the tool's point is the linear axis plus the matching secondary axis: measurement computes p.x + p.u and so on, and the facts walk did the same while noting that this is how the view draws it. So any program that moves U, V or W gets a cut in a different place than the drawn path, and it cannot be measured consistently. I want one shared definition, ToolPointOf, used in every place that needs the tip. Patching a fourth copy of the sum into this file would leave the definitions free to drift apart again.

The finite check has to use the combined point as well, because a non-finite secondary axis should make the point unusable even when X, Y and Z are fine. AxisCross stays a test on the raw record. The default stock bounds in the heightfield code need the same treatment, so that the stock encloses the real cut. A test should pin down a move with nonzero U, V or W cutting at the offset position, and a NaN in a secondary axis breaking the chain of moves.